Listing large exFAT directories is slower than it should be. Every in-use File set has its checksum computed even when a lenient listing will show the set whether or not the checksum matches. Callers that don't need that check should be able to skip it. Deleted sets must still be checked, because the checksum tells what was overwritten.

Today parse_exfat_set always sends a File set through parse_file and check_secondaries, which calls exfat_set_checksum over every entry of the set. A checksum mismatch is already reported last, with the rest of the set decoded, so a lenient reader shows the set anyway. For in-use sets on that path, the checksum work is pure cost. I'll add a trailing `verify` parameter that defaults to true, so every existing caller keeps its current behaviour. It gets passed down to check_secondaries. Where it calls parse_file, parse_exfat_set forces it back on for a set whose in-use bit is clear, so deleted sets are always checked. Probably only the lenient listing path in the record reader will pass false; that call site still needs a look.

Tests should pin down four cases:
- an in-use set with a corrupted checksum returns ok when verify is false;
- the same set still returns set_checksum with the default;
- a deleted set with a bad checksum returns set_checksum even when verify is false;
- structural errors such as set_past_run or in_use_mismatch are still reported whatever verify is.